Documents that spell a face with different blanks, such as "TimesNewRoman", "Times New  Roman", " Symbol" or "SYM BOL", miss their standard font and alias today. Only case is ignored, so these names get a different face in the PDF than in the TIFF, where fontconfig treats them as the usual family. Face names should match whatever their blanks and case, so every output draws the same face for them.

Today TryFindStandardFont, face_alias and is_alias_of all compare a requested face with equal_ignore_case. That forgives case but not blanks. So "CourierNew", "Ar ial" or " Symbol" fall through the standard table and the alias table, and the PDF output draws something other than Courier, Helvetica or Symbol. Fontconfig, which the TIFF path relies on, ignores both blanks and case when comparing families, so it still serves the usual face. I want one comparison that skips every space and lowercases the rest, and I'll use it in all three lookups. I'll do it by walking both strings with two indices instead of building normalised copies, so nothing is allocated in these small, hot loops. It returns true only when both strings run out together. A name made only of blanks matches the empty name. Only spaces count as blanks here, not tabs.

In is_alias_of only the face side gets the looser match. The target is a name from our own table and stays case-insensitive only. The comparison is needed from the PDF side too (IsEquivalentFace), so it gets a declaration in the header, and the header comment for face_alias should say how it compares. Tests should feed the odd spellings through PDF and TIFF. They should check that the PDF lists the expected standard font, that Symbol's codes come out as Greek, and that the TIFF log shows the face fontconfig gives for the usual name.